The shared run records still carry terse member names, such as `atoms.xc`, `neighbors.at[i].nnei`/`inei`, `dummy.ndum`, `isn.isn`, and helpers like `listing` and `set_sitesym`. Readers have to keep a glossary at hand. The records header is being regrouped under descriptive names (structure, topology, frames, options), and the helpers and capacities are being renamed along with it. The site-symmetry check for an atom's local frame, in the code that checks a frame against its site-symmetry rule and falls back to a mirror or "NO" frame, has to follow those names. Its behaviour, choices and listing text must stay exactly as they are.

This part of the frame code does three things. `candidate_targets` collects an atom's neighbours and the midpoints of non-trans equal pairs. `shape_has` builds a right-handed local frame from two targets and tests whether every symmetry generator maps each neighbour direction onto an equal neighbour within `kMapTol`. `keep_site_symmetry_true` keeps the rule's site symmetry ("-42m", "3m", "mm2") when the neighbours really have it. Otherwise it rolls the dummy count back to `ndum_before` and tries the `kChoices` over candidate point pairs. If none fits, it falls back to "NO" with X and Y towards the first two atoms of the canonical order. All of this works. What changes is only the vocabulary.

The header that defines `Records` is being reorganised. Its comment now groups the members by what they describe: options, the structure read, the working list and its topology, frame results, databank results and channels. The capacities get spelled-out names as well. The sibling frame files and the frame test already use `r.structure.cart`, `r.structure.label`, `r.structure.site_symmetry`, `r.topology.neighbours` with `NeighbourTable`, `r.frames.dummy_count`, `set_site_symmetry` and `write_listing_line`. This file must use the same names or it will not compile against the new header.

The mapping I apply is mechanical. `NeiTable` becomes `NeighbourTable`, and its `nnei` and `inei` become `count` and `atom`. `r.atoms.xc` becomes `r.structure.cart`, and `r.atoms.sitesym` becomes `r.structure.site_symmetry`. `r.dummy.ndum` becomes `r.frames.dummy_count`, and `r.isn.isn` becomes `r.topology.canonical_order`. `set_sitesym` and `listing` become `set_site_symmetry` and `write_listing_line`. I could leave local aliases or compatibility typedefs so the old spellings keep working. That would keep two vocabularies alive, and the point of the effort is to drop the old one. So I rename the call sites directly.

The index arithmetic needs care. The neighbour table is 1-based: the loops that fill `pts` and `local` run `m` from 1 to `count`. The mapping loop, though, reads `local[m]` with `m` from 0 and compares `t.atom[m + 1]` against `t.atom[n + 1]`. Those offsets must stay exactly as they are under the new member names. The rollback assignment to the dummy count must also keep its position, before the candidates are built, because the comment relies on dummies only ever growing. The listing messages keep their text word for word, including the fallback sentence that names the X and Y targets. Only the function that writes them changes. The call lines get longer, so the continuation indentation may need a formatter pass, but the strings do not change.

Other users of these members, such as `frame_defined`, `target_point`, `target_atom` and `angle_at`, presumably live in the renamed frame files. I still need to check that their signatures did not change in ways that affect these calls. The canonical-order pointer is read at indices 1 and 2, which assumes at least two entries. That assumption is unchanged, and I am not touching it here.

For testing, the renamed frame test's `SmallMoleculesGetTheirFrames` cases, which compare "sym X>T1 Y>T2" strings, should pass unchanged. So should any listing-sequence checks. That pins down that the symmetry verification, the fallback choices, the dummy numbering and the message text all survived the rename. A build with no leftover references to the old member names confirms the rename is complete.